When a window that stays on top is shown, the file choosers and colour choosers the program opens come up behind it. The stay-on-top window can then hide their buttons. This affects choosing a polar file to load or save, saving a picture, exporting, picking a directory and choosing a colour. The user can be stuck in a modal dialog they cannot reach. These dialogs should appear above such windows, the way the program's message boxes already do.

In TForm9::UseStandardDialogs, the save, open and picture-file lambdas each build a non-native QFileDialog and call d.exec() directly. Message boxes already pass through KeepAboveStayOnTopWindows, which lifts them above any shown stay-on-top window. The file dialogs skip that step. The same bare exec() appears in other forms' file choosers and in the colour chooser. Static helpers such as QFileDialog::getExistingDirectory and QColorDialog::getColor give me no widget to adjust before they run. So those calls have to become explicit dialog objects first, and the directory one needs Directory file mode and ShowDirsOnly to behave as it does now.

I want one shared function, ExecDialog, declared in Dialogs.h next to KeepAboveStayOnTopWindows. It applies the layering and then returns exec(). Patching each call site by hand would let a future chooser forget the layering. In this file I only swap exec() for ExecDialog(d). The accepted-and-non-empty checks and the filterIndex computation stay exactly as they are. Every other exec() on a file, colour or message dialog needs the same swap, and each of those files must include Dialogs.h. I am not sure that cancel handling from a rebuilt colour dialog still matches getColor, so it needs a look. A test should show a stay-on-top window, open each chooser, and check that the dialog is raised above it. It should also check that cancelling still returns an empty result.